The swarm mother always trails exactly ten children, whatever the level asks for. Levels are moving to a data-driven wave format, and a swarm wave should be able to say how many children the mother brings. Without that, every swarm plays out the same.

SwarmMother spawns its children from a file-local ChildCount fixed at 10. SpawnChildren places them in a loose row behind her, stepping an offset by ChildSpacing (64) up to ChildCount * ChildSpacing. Each child gets x at PosX + 80 + offset/2 plus a random 0–19, and y at PosY plus a random 0–49. The wave script is being rewritten to run from a parsed level file with per-wave parameters. A hard-coded count can't follow those parameters, so the count should come in through the constructor and be stored as Children.

I'll keep the spacing constant, since the spread isn't what varies per level. A count of zero or less gives no children, because the loop simply doesn't run. Every place that constructs a SwarmMother, probably the new wave script, now has to pass a count. A test should check that the number of SwarmChildren added to "Stage1" matches the count passed in.